Several tests and benchmarks each build an RGBA test image the same way. Each one creates an SDL surface, fills every row by hand with per-pixel colours, and frees it by hand. The soft-disc-on-gradient pattern is copied in more than one place. The test code should have one shared way to make such a surface from a colour rule, one that frees itself. That way the copies stay in step and an early assertion cannot leak the surface.

Today SavePng in this test file calls SDL_CreateRGBSurfaceWithFormat with SDL_PIXELFORMAT_RGBA32. It walks the rows by pitch and writes r, g, b and a from the PixelRule into each pixel, then saves with IMG_SavePNG and calls SDL_FreeSurface. The same loop sits in a benchmark's WriteLargestPng and DiscTexture, a robustness test's WriteLargestImage, and the window test's MakeTexture. In SavePng, the ASSERT_EQ on the save returns from the function before SDL_FreeSurface runs when it fails, so the surface leaks. I am moving the fill into a shared support helper, test_support::RgbaSurface(width, height, rule). It returns a kit::sdl::SurfacePointer, which I take to release itself. PixelRule moves there too, and this file brings it in with a using declaration so SavePng's signature stays the same. I prefer this to a plain helper that returns a raw SDL_Surface*, because the owning pointer lets early ASSERTs exit without a leak.

A null result must still be caught, so ASSERT_NE against nullptr stays, and callers pass surface.get() to the SDL calls. I also add SoftDiscPixel for the disc pattern the two 4096-side writers share. Existing tests should go on producing the same pixels, since each rule gives the values the old loop wrote.